A script that ends with a very long error message (say 1 MiB) stretches the script window to fit the whole text in its status line. The window should keep its size. The status line should show only the start of the error, and the full error should still be readable in the output area below.

Today refresh() passes whatever statusText() returns for the runner's status straight to state_->setText(). A script that calls error() with a huge string therefore puts that entire text into the state label, and the layout grows the window to fit it. I cap what the label shows: past a fixed character count the text is cut, and an ellipsis character is appended so the cut is visible. I also need somewhere to put the full text, and the existing output_ pane is the natural place. I would rather not let the label wrap or scroll, because its job is a one-line summary.

refresh() runs repeatedly: on status changes and on the clock while time is counting. So the append must happen once only. A member flag guards it, and I only append when the phase is Ended, when the error is final. The cut-off and the flag go in the header next to the other members. Very long output lines are probably shortened further by the output pane's own handling, which I should check.

The test should run a script that raises a 1 MiB error. It should check that the state text starts with "error: e e e" and is 301 characters long. It should check that the output holds exactly one line, ending in "more bytes". Finally, it should check that the window grows by less than 200 pixels.